When the decoder core gets frames that are not 4:2:0 planar, it drops them without saying so. The caller cannot tell that pictures were lost. The core should report such drops in the status it returns, so the host filter can abort the stream instead of showing nothing.

Today ReceiveFrames throws away any frame that is not YUV420P or YUVJ420P, or that has no size, and nothing records it. NalUnit, Finalize and Flush return their usual statuses, so the filter cannot tell a broken stream from an empty one. I want a sticky per-instance bit, set only when the frame's format is the reason for the drop. A frame dropped only for its size does not count. A helper ORs TLXAVC_STATUS_NOT_SHOWN into a non-negative status and clears the bit, so each drop is reported once. Failure statuses pass through unchanged and keep the bit for a later call. I keep this as a flag on the status rather than a new callback or side-info query, because callers already check every status but that of FinalizePicture.

Edge cases. DropUndecoded must clear the bit so a discontinuity does not carry a stale report forward. Flush's return also has to carry the flag while it still folds real errors to FATAL. The filter needs to note these statuses and end the stream with EC_ERRORABORT. The test driver should count statuses that report a drop, and should accept the flag bit on Finalize and Flush while still expecting them to succeed otherwise.